The main window can search the registry, original files and XML, but it has no full-text search across what the loaded media contains. Users want full-text search (Ctrl+Shift+F) to work right after a load. It should be ready without a manual rebuild, and indexing should not freeze the window.

TfrmMain::LoadMedia loads the folders, refreshes the delivery commands and the edition label, and then restores the cursor. Nothing there tells the full-text index that the data changed. The new action, the status-bar label and the TFullTextIndex object are set up once in CreateActions, but an index built there would describe nothing, or would describe a previous load. The natural hook is the end of LoadMedia, after model_->View holds the new tree. So I call FullTextIndex->Start(model_->View) just before the cursor is restored. It runs on a worker, so the busy cursor does not wait on indexing.

Start is called on every load, so it probably needs to cancel or replace an index that is still running. That needs a look in TFullTextIndex. I also need the header include here. A test should check that loading media starts indexing of the new view. It should also check that a second load during indexing leaves the index matching the latest load.